When an instruction is recorded and encoded ahead, any operand that is a label or symbol name gets baked in at record time, even though its value may change or be undefined then. Encoding ahead should only happen when no operand is certainly a name. Otherwise the instruction should go through normal recorded handling.

In this fast path of Grammar, each operand is classified as TOK_CONSTANT or not, and is shaped into SHAPE_C, SHAPE_I, SHAPE_IMM_C or SHAPE_IMM_L. After buildInstruction, if we are in ParseMode::Recording with encodeAhead set, encodeFixedInstruction runs on every match. That pre-encodes words using p.labelOperands even when an operand is a plain identifier. A name's value is probably not fixed when we record, so encoding it early risks stale or wrong words. The comment already says the long way is fine, only slower, so skipping encode-ahead for those lines costs only speed.

I'll keep a flag during the operand loop that is set when an operand is not a constant and its text does not start with '('. A parenthesized word like "(0x20)" may still resolve to a number, so I won't count it as a name. Only the encode-ahead call is gated. Matching and building stay as they are. Tests should check three cases: a line with a bare label operand is not pre-encoded, an all-constant line still is, and a parenthesized numeric operand does not block it.